A file name in a drop-files block that begins with a byte-order mark does not survive the trip. Writing such a name as UTF-16 drops a leading U+FEFF. Reading a wide name that begins with U+FEFF or U+FFFE drops or mangles that character. Names should come back exactly as written, including any leading mark, so that the ANSI and UTF-16 codings round-trip the same names.

Today AppendName converts a name to UTF-16 with QString::fromUtf8. That call drops a leading UTF-8 byte-order mark, so "\uFEFF/a" is written as "/a". ReadWideName collects the units and hands them to QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a mark to strip, or as a cue to swap the bytes of the rest. In this block format the byte order is already fixed by the pairing in the loop, so a leading U+FEFF or U+FFFE is only a character of the name. I want both directions to leave it alone. For writing I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark. For reading I wrap the u16string in a QStringView and call toUtf8, which converts the units as they stand. That avoids hand-rolling surrogate handling, which Qt already does correctly.

The tests should pin two things. The first is a parse case with a wide block holding "\uFEFF/a" and "\uFFFE/b". Both come back unchanged, so U+FFFE neither swaps the bytes of "/b" nor disappears. The second is that BothCodingsReadBackAsTheSameNames gains a "\uFEFF/bom" name, so that ANSI and UTF-16 agree on a name with a leading mark. The new includes for QStringDecoder and QStringView come with the code change.